Opening an archive and adding to one lack tests for two things. First, every open, whether it succeeds or is refused, must give back all its file descriptors. It must also never hang, even when the name is a FIFO, a folder, a link to itself, or a long chain of links. Second, the temporary copy an add writes beside the archive must never be open to more than its owner, even under umask 0, and must be gone when the add ends. Today this is checked only where opens can be watched, so other machines check nothing.

The existing test AnAddsCopyIsNeverOpenToMoreThanTheArchive relies on fanotify to catch the moment the copy is created and then compares its mode against the archive's. That only works where the process may set up fanotify marks. Where it cannot, the copy's mode goes unchecked. Nothing at all covers descriptors left behind by Open, or an Open that blocks on something that is not a regular file. Both kinds of failure would show up only as slow leaks or hangs in the application, so I want tests that fail loudly.

For the open test, I count the entries of /proc/self/fd before and after each case. The cases cover a chain of 40 links to a good archive, a chain of 41, a link to itself, a FIFO and a folder. Forty links should still resolve, and forty-one should be refused with the kernel's "Too many levels of symbolic links", as should the self-link. For the FIFO and the folder, any refusal is fine, as long as it carries the usual "zip archive <path>: " prefix. Each case runs Open fifty times, alternating Create, and every outcome must be identical, so a refusal that depends on the mode or on leftover state is caught.

An Open that blocks must not take the whole test run down with it. I run the loop on a detached thread that owns a shared promise and its own copy of the path. Then I wait qztest::LongWait on the future. If it never becomes ready, I open the FIFO read-write and non-blocking to release any reader stuck on it, record a failure, and move on. Joining the thread instead would hang on exactly the bug I want to report, and a plain std::async future would block in its destructor.

For the copy's mode without fanotify, I need the add to stay in progress long enough to look at the folder. My plan is to add a real file, then replace it with a FIFO before Save. The save then waits while reading it, and its copy sits beside the archive. I poll the folder for hidden ".zi*" names with lstat until one is seen or the save ends. After that, I repeatedly open the FIFO for writing, write a few bytes and close it, so every read the save makes finishes. Whether Save then throws does not matter. Under umask 0 with the archive at 0644, the copy must be a regular file of mode 0600 or already 0644. Anything wider means the mode came from the umask. Afterwards no ".zi*" entry may remain.

A small RAII holder restores the umask even if an assertion returns early. The archive sits in its own subfolder so the copies list is not confused by the added file. I also must not leave the save stuck. The writer loop runs until the save is ready or LongWait passes, and the test asserts readiness before it judges the mode, so a save that never ends is reported as such.

The file needs the wait header for LongWait, plus memory, optional, thread and chrono literals. The library code probably needs a look too. If an open follows a FIFO with a blocking open, or leaks a descriptor on an error path, these tests will expose it.